The hostile-file test for the 3DS reader ends in a long hand-written loop. It writes each case to a temporary file, reads it, and checks that the read is refused as corrupted with the expected status text, and that the manager and scene are left untouched. Near-identical loops sit in the BVH, TRC, HTR, DXF and OBJ reader tests. They have already drifted apart in small ways. I want one shared way of expressing "each of these files is refused and leaves the scene alone", so every reader is held to the same checks.

Today the 3DS loop does the following. It creates a TempDir, a KScnSdkManager and a scene, and records the node and material counts. For each case it writes "bad.3ds", opens it with KScnReader3DS and calls ReadScene with KStreamOptions3DS. It then expects the read to fail with eFileCorrupted and the error string "File is corrupted". The status text must contain the case's message somewhere, the counts must be unchanged, and the root must have no children. The other readers repeat this with small differences. BVH, TRC and HTR don't check materials. DXF and OBJ require the status text to start with the message instead of merely containing it. Only 3DS checks the error string. OBJ reuses a TempDir that already exists in its test. That drift is the real problem: a check added to one reader's loop silently misses the others.

I'll move the loop into a header under tests/scenesdk/importers, templated on the reader and options types. It takes the cases and a file name, plus an optional directory so OBJ can pass &dir. Templates fit because each reader is a distinct concrete type built from the manager, and each has its own options type. I still need to decide, and look over, how the helper reconciles the prefix and contains matching, the material count, and the "File is corrupted" string. Each suite's messages must still pass under whatever rule it applies. The helper should keep the SCOPED_TRACE per case and still print the status text on failure. Each call site then becomes one line with its existing cases unchanged.